The check that every module of an encoded symbol is 0 or 1 still visits modules one at a time. For large symbols, and especially in instrumented builds, this check remains a noticeable share of each run. It should cost much less while still catching any module value other than 0 or 1, in any position.

CheckSymbol already avoids a traced comparison per module by ORing every `qr.matrix[x][y]` into one accumulator and checking it once. Even so, it still loads and ORs each module separately. Each row is contiguous in y, and the cells are probably one byte each, so I can read eight cells of a row at a time into a `std::uint64_t` with `std::memcpy`. Using `memcpy` avoids alignment and aliasing trouble, and it needs `<cstring>`. A scalar loop picks up the remaining cells. The final test then becomes that no bit outside 0x0101010101010101 is set. That mask is the same for every byte, so byte order does not matter.

The tail cells OR into the low byte, where any value above 1 still sets a masked-out bit, so nothing escapes. A QR size is odd, so every row has a tail. Tests should confirm that an all-0/1 symbol passes, and that a stray value of 2 fails both inside a word and in the tail.